Converting a large sonde download to a Tessaloom graph file is slow and uses far more memory than it should. A long deployment produces hundreds of thousands of output lines, and the converter holds each one as a separately allocated string before writing anything. It also builds many intermediate strings along the way. Big downloads should convert noticeably faster and with a much smaller memory footprint. The written file must stay byte-for-byte identical to what is produced today, with the same lines, the same order and the same CRLF line endings, because downstream tools read it as it is.

Right now `CreateTessaloomFile` points `GraphLines` at a `std::vector<std::string>`, and every reader pushes finished lines into it. Most of those lines are built by concatenating temporaries, for example `"#C" + stamp(time)` or `valueItem(...)`, where `stamp` returns a fresh string and `valueItem` chains several `+` operations. Each record therefore costs several short-lived allocations plus one lasting allocation per line. Then `saveLines` walks the vector again, appending each line and "\r\n" into 64K blocks before writing. For a large download, the per-line heap objects and the copying are where the time and memory go.

My plan is to replace the vector with a line store, `TextLines`, that keeps all output in one contiguous text buffer, line endings included. `saveLines` can then write `text()` in a single call. For the hot paths I will not build a temporary and copy it. Instead, `open()` hands back a string reference to append into, and `close()` ends the line. `stamp` becomes `appendStamp(out, ...)`, and I will add `addStampLine(prefix, time, suffix)` and `addValueItem`, so stamp and value lines are formatted straight into the buffer. `DisplayFaultyRecord`, the rain-tip loop and the rain-missing line get the same treatment. Simple constant lines just go through `add`. I considered keeping the vector and only calling reserve on it, but that would still leave one allocation per line and the second pass in `saveLines`.

The header needs care. The second header line gets patched at the end: its first 16 characters are kept and the last-record stamp is appended to them. With a flat buffer that is a real splice, so `replace(1, ...)` has to handle a replacement whose length differs from the original. Line indexing must also survive that. If `operator[]` returns a view into the buffer, I have to copy it into a `std::string` before calling `replace`, or the view dangles. So I construct `stampLine` from the substring first and replace afterwards.

There are a few smaller edge cases. Between `open()` and `close()`, nothing else may add a line, because that could invalidate the reference. Each open/close site is self-contained, so I only need to keep it that way. The blank line in `PrintBanner` becomes `add("")`, and it must still produce an empty line with its CRLF. `ReadSamplerEventRecord` currently formats the stamp and value item once and reuses them across up to 24 repeats. It will now format them on each repeat, which is cheap next to what is saved, and the output is the same. I also want an up-front reservation sized from the file. I will take `st_size` minus `DownloadHeaderSize`, clamp it at zero with `std::max<off_t>` so a truncated file cannot underflow, multiply by 5 and add 4096. That leaves headroom over the roughly 4 bytes of text per input byte.

Other things have to move with this. The header declaration changes `GraphLines` to `TextLines*`, the `stamp`/`valueItem` declarations change, and the `CreateCSVFile` path uses the same store for its header and rows. That path gets its own compact row storage, and `FloatToStrF` loses its per-call string allocations, since it sits on the same hot path.

For tests, the key check is byte-identical output against the current converter on real downloads. The samples should cover faulty records, rain tips, rain-missing values, sampler repeats, the invalid-date banner and the patched header stamp, and confirm CRLF endings throughout. The line store also needs unit tests: replacing a line with a longer or shorter one, indexing after a replace, open/close producing exactly one line, and an empty line.